The π multiples are defined again and again across the code. File after file declares its own local copy of two pi, and sometimes also pi or half pi. Some places write the number inline or use M_PI instead. One file even names a quarter-period phase offset as if it were a separate constant. The copies could drift apart, and readers cannot tell that they all mean the same value. We want every use drawn from one shared definition. Results must not change.

This file declares its own `kTwoPi` in the anonymous namespace, with the literal 6.283185307179586. It uses that constant twice in `AdjustPortSources`: once to rebuild `betaMax` from the highest run frequency when the stored value is stale, and once to set the length `L = 0.001 * kTwoPi / betaMax`. A second anonymous-namespace block holds `kQuarterPeriod = 1.5707963267948966`. It is used only in `AddAuxiliaryPort` to set the auxiliary source's phase a quarter period ahead of the current source. That value is simply π/2, but the name makes it look like its own quantity.

The fix is to include the shared EMMath64 pi-constants header and use `TWO_PI` and `HALF_PI` from it. I considered keeping the local names as aliases of the shared ones, but that still leaves a per-file name to keep in line, so I am dropping them. The comment explaining why the phase leads by a quarter period (the inverter of transfer admittance j S turns a port voltage j I into I) is worth keeping. I will move it next to the phase assignment so the `HALF_PI` there still has its reason beside it. `kCurrentSourceR` has nothing to do with π and stays as it is.

The same work reaches the other files that carry their own copies: the setup and pattern grid code, the currents loop, the transmission-line and feed-line math, the RLC and coated-wire impedances, the config defaults using M_PI, and the far-field file that declared FOUR_PI, TWO_PI, HALF_PI and PI itself. That file now needs the shared header to supply all four, including FOUR_PI, so the header probably has to define it; I need to check. The removed literals are the correctly rounded doubles, and if the shared constants are too, results stay bit-identical. A test should pin that down with exact equality of `TWO_PI`, `HALF_PI` and `PI` to those literals. It should also check that the auxiliary source phase and `L` match their earlier values.